Fixed-size dialogs currently get whatever title bar the window manager gives them by default, often with buttons that make no sense for a window that cannot be resized or maximised. They should show only their title. Maximised windows should keep their usual title bar and buttons.

Form today uses its WindowKind only to centre a non-maximised window when it is first shown. It does nothing about the frame decorations the window manager draws, so every kind gets the default buttons from Qt's hints. A fixed window should ask the window manager for a bare title bar. The platform title-bar header already offers MotifHints, kBareTitleBar and setMotifHints, so the plan is a Form::titleBarHints() that returns an optional: kBareTitleBar for a non-maximised window, and std::nullopt for a maximised one, which keeps Qt's hints untouched.

The header needs <optional> and "platform/title_bar.h". The hints have to be set in showEvent before the window is mapped, so the window manager frames it correctly from the start. If they were set after mapping, the window could show up with full decorations and then change. They are applied on each show, probably because a hidden window can lose them. A test should check that titleBarHints() returns a value for a fixed kind and nothing for Maximized.